The diff computation in PutImage is laid out differently from how the project's formatter now wraps long expressions, and the same kind of drift shows up in other files. The source should match the current formatting rules, so that a formatting check passes and later diffs show only real edits.

In PutImage, diff is the wrapped-around difference between ElapsedMs() and State.LastTime. Both values are cast to uint32_t, subtracted, and the result is cast back to int32_t. Today the declaration breaks right after the equals sign and puts the whole expression on its own line. The other files being reformatted point to a current style that changes how long lines wrap and no longer allows one-line function bodies. Under that style the declaration keeps the static_cast on the first line and breaks between the two operands of the subtraction. So the fix is to re-wrap this one statement, not to rewrite the arithmetic.

Behaviour must stay exactly the same. The unsigned subtraction that tolerates counter wrap is unchanged, and so are the LogAt call and the comparison with State.Wait. Nothing is renamed and no logic moves. No new test is needed. The existing tests should pass untouched, and a formatter run over this file afterwards should leave it unchanged.